Property registration for the graphics, controls and forms classes reads identifier tables such as the align, border style, position, print scale, border icon, font style and pitch names. These tables are namespace-scope objects built at dynamic initialisation time. If registration runs before this file's initialisers, for example from another translation unit's static initialisation, the tables can still be empty. Enumerations and sets then fail to map names like "alClient" or "fsBold". Registration must see fully built tables whatever the start-up order. A font's Name must also remain a property with no declared default, so it is always written.

Right now this file defines seven TIdentList objects at namespace scope in an anonymous namespace: alignIdents, borderStyleIdents, positionIdents, printScaleIdents, borderIconIdents, fontStyleIdents and pitchIdents. The registration functions (registerGraphics, registerControls, registerForms) pass them by value or by address into Enumeration, Set and Kept. TIdentList holds name/value pairs and is built from a braced list, so these objects are very probably initialised dynamically, not constant-initialised. C++ gives no ordering guarantee between translation units for that. Whether registration can run before this file's initialisers depends on how the register functions are reached, and I still need to check that. If it can, Enumeration would copy an empty list, and Kept would store a pointer to an object that is not yet built.

The other tables these calls use already avoid the problem: CharsetIdents(), CursorIdents() and BooleanIdents() are functions, presumably returning function-local statics. I'll follow the same pattern. Each table becomes a function returning a const reference to a local static, and the call sites invoke it. A local static is built on first use, and C++11 makes that initialisation thread-safe. Order-dependent empty tables are no longer possible, and I don't have to reason about which file initialises first.

I considered two alternatives. One is to make the tables constexpr arrays. That would need TIdentList to be a literal type, which it probably isn't if it holds strings, and it would change the type these registrar methods accept. The other is to move the tables into the registration functions themselves. That breaks Kept, which keeps a pointer, so the data must outlive the call. Function-local statics handle both cases. Taking &borderIconIdents() and &printScaleIdents() yields the address of a static with program lifetime, just as taking the address of the namespace-scope object did before.

The other registration file does the same thing for alignmentIdents, dataTypeIdents, charCaseIdents and its own fontStyleIdents. Both files keep a separate fontStyleIdents in their own anonymous namespaces, so the duplicate names don't collide. I'm not merging them here.

There is also the String registrar, which is shared with other files. Its default parameter moves from std::optional<AnsiString> to const char*, defaulting to "", with a comment that a null def means no declared default. TFont's Name currently passes std::nullopt, which won't convert to const char*, so it becomes nullptr. The meaning stays the same: no default value is set, so the name is always streamed. Any other caller that passes std::nullopt or an AnsiString to String will also need updating, and I need to search for those.

A test should call the registration functions in a context where this file's statics could plausibly be uninitialised, or at least confirm that the registered property info carries full ident tables. Reading a form with Align = alClient, BorderStyle = bsDialog, Position = poScreenCenter and Font.Style = [fsBold] should round-trip correctly. BorderIcons and PrintScale should resolve their names through the Kept pointers. A font whose Name is empty should still have Name written, and a String property registered with the default "" should still omit an empty value.